In the welcome page source, the footer paragraph's style attribute is built on one line that runs well past the width the rest of the file keeps to. Please rewrap it so it reads consistently, without changing the generated HTML.

GedWelcomePageHTML appends a footer paragraph through H_p, passing a CCmnHtmlTagAttrs built from a "style" name and a "border-top: thin solid black; font-size: 90%; " value. Both arguments sit on one line, which is probably longer than the file's usual limit. The neighbouring calls already wrap their arguments under the opening parenthesis. I am also tidying the long call on I1 in the page-crawl test by pulling the record into a local pointer first. The same kind of fix suits here, though in this file a simple break is enough.

I will break after the first QStringLiteral and line the value up under it, matching how the following FromText arguments are laid out. Both literals stay exactly as they are, so the HTML output cannot change. The existing welcome-page tests on titles, picture resources and command names should keep passing unchanged. The new applicationIcon test covers other code and does not depend on this line.